In the quiz window, a screen reader user gets no name for the answer box and hears nothing when a new question comes up. They cannot tell what to type or what is being asked. The box needs a spoken name, and each new question should be announced with its number and text.

Right now Form_Quizz::creerQuestion builds reponseEleve_ with only an object name, a font and a centred alignment. A screen reader therefore reads the focused box as an unnamed edit field. When Nouvelle_Question runs, it clears the box, asks the game for a new question and calls afficherPartie. The question text changes in a label the user never reaches, and the focus stays in the answer box. I'll give the box the accessible name "Ta réponse", the same name used for the answer boxes in Form_Rapide and Form_Efficace. After afficherPartie I'll call annoncer on reponseEleve_ with "Question %1 : %2", filled from partie().numero() and question_->text(). The announcement has to come after afficherPartie so that the label already holds the new text.

I'm putting the announcement on the answer box rather than on the label because the box has the focus, so the reader speaks from there. Going by the accompanying tests, annoncer probably writes the accessible description, but I still need to check that. A test should check that after a wrong answer and a new question, Reponse_Eleve's accessibleDescription reads "Question 2 : Q1". That confirms the number counts the questions asked in the game, not which question it is.